The size dialog, the rotate dialog, the metric/inch question, the overwrite question and the lead effects window each build their own gradient background and keep their own copy of the tool look. Each also handles showing and language changes separately, so the same setup is repeated in every window. These windows should share one common tool-window behaviour, so that they look and act alike and a fix made in one place reaches all of them.

Today TSizeForm derives from QDialog. It stores its own widgets::ToolLook look_, which setLook can replace. It creates a GradientPanel gradient_ inside a zero-margin outer layout and parents every child widget to it. It builds the bold TopLabel by hand with a font enlarged 1.3 times. It overrides showEvent and changeEvent to apply the look and call retranslateUi. The rotate, metric/inch, lead effects and save-wizard headers repeat the same pattern, so this work belongs in the shared base class ToolWindowShell. TSaveWizzard2 will derive from an intermediate SaveQuestionWindow.

My plan is to make TSizeForm derive from widgets::ToolWindowShell and pass the look and the parent to its constructor. I will drop look_, gradient_, setLook and the two event overrides. Child widgets will be parented to panel(), and the heading will come from addHeading("TopLabel", 1.3). I will override ownTitle, retranslateUi and prepareShowing so the shell can apply the title, the translation and the per-show setup. I also add a newPicture_ flag. I still need to check that nothing outside calls setLook any more and that the constructor's setup of OKBitBtn still works inside the shell.

Tests should confirm three things. The title and labels still update on a language change. Show-time state is reset through prepareShowing. The GradientPanel::markBlended calls on the check box and radio buttons still take effect on widgets parented to panel().